Superscript and subscript placement is written out twice: once where text is laid out and once where a run is drawn. The two copies can drift, and then raised or lowered text gets measured in one place and painted in another. Both paths should always agree on where such a run goes.

Today DrawRun shifts a run itself. In a column, a Sup or Sub run moves one run height to the right. Otherwise Sup raises y by h and Sub lowers it by h/3. OnText repeats the same branches, but it reads the reader's current Sup and Sub members rather than the run's own flags. That is probably equivalent when the run was just built from that state, but I still need to confirm how run is filled there. I'll move the rule into one const member that takes the run, its height, and x and y by reference. Both callers will then use the run's flags. I prefer this to a helper that only returns a y offset, because the vertical case changes x, not y.

The behaviour must stay exactly as it is. In a column a run flagged both Sup and Sub still moves right only once, and horizontally the two shifts still add up. The declaration goes in the class header next to RunHeight, and that comment replaces the one in DrawRun. A test should check that, for sup, sub and vertical runs, the position OnText computes equals the one DrawRun draws at.